When a scene is saved and reloaded, a delay device does not keep track of whether it last repeated "on" or "off". Restoring it then has nothing to go on for what it was showing. A reloaded delay device should come back showing and holding the same state it had in play.

Right now the delay device's state lives only in its animation, in the signals it has already sent and in any level it holds. `repeatOn`, `repeatOff` and `settle` each show "on" or "off" and signal or hold a level, but none of them writes the result to the component. The header is getting an `isOn` field, documented as what the device last repeated as it shows, so each of those three paths has to set it. I set it just before `showAnimation`, so the flag and the shown animation cannot drift apart. `init` shows "off", and the field's default of false matches that.

I record it on the component rather than reading back the animation name, because restore code works from component state. Edge cases to keep in mind: a settle with `on` false must clear a true flag, and a device with a non-empty queue keeps its last repeat until the next one fires. A test should reload mid-run and check that `isOn` matches the shown animation after repeats and after settle.